The MySQL driver gives no way to inspect or manage a table's indexes from the server's own catalog. A user who wants to see the indexes on a table, such as the primary key, unique indexes, prefix-length or descending columns, and composite indexes, cannot get them listed accurately, and cannot safely drop one. The driver should report each index with its columns, uniqueness, primary flag, type, and any reason it cannot be dropped. It should refuse to drop the primary key with a clear message and actually drop ordinary indexes when asked.

Right now a MySQL session runs SQL and structure changes such as the ones in StructureChangesRunOneByOneAndReportWhatCommitted, but it has no way to list what indexes a table has. I plan to have the session implement the driver's Indexer interface, so a caller can dynamic_cast the session and ask for Indexes on a table reference. The answer has to come from the server's catalog, probably information_schema.STATISTICS grouped by INDEX_NAME and ordered by SEQ_IN_INDEX. Parsing DDL or guessing from column metadata would lose prefix lengths and collation direction.

The per-column text has to carry detail. A SUB_PART of 10 becomes "name(10)", and descending collation appends " DESC". NON_UNIQUE drives the unique flag, and the index named PRIMARY is both primary and unique. The PRIMARY index also carries the protected reason "Owned by the primary key", while ordinary indexes get an empty string. Index order should be stable, with PRIMARY first and then the rest by name, so that by_age_city comes before by_name. The catalog also reports can_create as true. The drop_index change kind has to check the protected reason at preview time. It should fail with "<name>: <reason>" and emit nothing. When the index is not protected, it runs DROP INDEX on the table.

The test creates a unique descending prefix index and a two-column index on people. It should pin the exact JSON of name, columns, unique, primary, type and reason for all three indexes, and check can_create. It then previews dropping PRIMARY and expects the exact refusal message. Last, it applies a drop of by_age_city and confirms through STATISTICS that no row for that name remains.